The sign-in controller's public methods (button handlers, text setters, deep-link handling, Google wait checks, screen reset, link openers) assume they run on the message thread. Nothing checks this, so a call from the wrong thread would quietly race on controller state. Separately, each background request repeats its own "the worker could not be started" fallback. The legal-versions fetch handles it differently: it only clears the in-flight flag, so nothing is stored, logged or announced. Debug builds should catch wrong-thread calls, and a request that cannot start should end the same way a finished request does.

Every request in this controller goes through runThenDeliver, which takes the alive handle, a job for the worker and a delivery callback, and returns whether the job started. Each caller checks that flag itself. sendCodePressed, verifyPressed and finishGoogle call their apply function with noWorkerOutcome() directly, which skips the screenGeneration comparison the delivery lambda does. ensureLegalVersions only sets consent.fetchInFlight back to false. It never stores a LegalVersions value, never logs it and never calls changed(), so the UI is not told the fetch is over. This is the same pattern repeated with small differences, and the legal-versions branch is the one that has drifted.

The other controllers and models have the same repeated branches. SamplesModel and UpdateBarController build their own not-started values inline. I am giving runThenDeliver a fallback argument: the value to hand to the delivery callback when the job cannot start. With that, every call site becomes one call, and the not-started result goes through the same lambda as a real one. One alternative is to keep the bool and just fix the legal-versions branch. That leaves four hand-written copies that can drift again. Another is a default fallback built inside runThenDeliver, but it cannot know what "no worker" means for each result type, so the caller has to supply it.

For sign-in the fallbacks are simple. The three auth requests pass noWorkerOutcome(). For the legal versions I pass LegalVersions{}, which should count as unreadable, the same as a failed fetch. I'll add a comment saying so. The callback then stores it, logs it through describeLegalVersions and calls changed(). The line at the top of that callback probably clears fetchInFlight too, but I need to confirm that, or the flag will stay set forever.

The auth fallbacks now pass through the generation check. If runThenDeliver calls the callback synchronously when it cannot start, the captured screenGeneration still matches and nothing changes. If it posts the callback instead, a resetScreen in between would drop the fallback exactly as it drops a late real answer, which is the behaviour resetScreen's comment describes. I need to read the new runThenDeliver to see which of these it does and whether the alive handle still guards the fallback delivery.

For threading, I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of every entry point the UI or deep-link handler reaches: the setters, sendCodePressed, verifyPressed, useDifferentEmailPressed, googlePressed, handleDeepLink, failGoogle, checkGoogleWait, resetScreen, showMessage and the two link openers. The apply functions only run from delivery, so an assertion there adds little. Private helpers such as ensureLegalVersions and finishGoogle are reached from asserted callers. The same assertions go into SamplesModel, UpdateBarController, ArtworkCache, DelayedCalls and Feed, so every controller makes the same promise.

Tests should check three things. First, with no worker available, sendCodePressed, verifyPressed and the Google finish each end in the noWorkerOutcome state and are not left busy. Second, with no worker, the legal-versions fetch ends with the fetch no longer in flight, the versions treated as unreadable, and a change notification sent. Third, a worker result that arrives after resetScreen is still ignored. If the test setup allows it, a debug-build check that calling a setter from another thread trips the assertion would also help.